Polylines that contain arc segments lose those arcs when edited through grips. The grip preview draws every segment as a straight line. Inserting or deleting a vertex turns the whole polyline straight. Arc-bearing polylines should keep their arcs through these edits. A vertex inserted on an arc should land on the arc and split it into two arcs. A vertex deleted next to an arc should leave only that one joining segment straight. Separately, the selection's right-click menu should offer Array, Join and Reverse, so these modify tools can be reached from a selection.

Right now `drawShape` sends every polyline to `sink.polyline`, so the grip preview joins the vertices with straight lines even where the entity has bulges. `changeVertices` always calls `c.setVertices`, and `setVertices` now clears the Bulges flag. That means inserting or deleting a vertex silently drops every arc on the polyline. The shape data is already available: `gripShape` copies the bulges into `s.bulges` when the entity has any. On the write side, `EntityChange` can take vertices and bulges together through `setPolyline`. What is missing is this file passing the bulges through.

For drawing, I'll route a polyline that has bulges to the sink's `bulgedPolyline` and keep the plain call otherwise. For editing, `changeVertices` gets a bulge vector. When that vector is empty, it keeps calling `setVertices`. That matters because `setPolyline` returns early for anything that is not a Polyline, while the same vertex helpers also serve splines and hatches. Those entities must keep the old path. `bulgesWithVertexInserted` and `bulgesWithVertexRemoved` return empty when the entity has no arcs or when the vertex edit itself is refused. In the refused case `vertices` is nullopt, and we return false before ever looking at the bulges.

The edge cases sit mostly in those helpers, but I want this file's calls to line up with them. An insert at the last vertex of an open polyline splits the segment before it, matching `withVertexInserted`. The new point is taken on the arc, and the sweep is halved into two equal bulges. A delete straightens the segment that now spans the gap. Deleting vertex 0 of an open polyline has no segment before it, so nothing is straightened. On a closed polyline, deleting vertex 0 straightens the wrapping last segment. Each vertex list and its bulge list must have the same length, or `setPolyline` will read zero for any missing bulges.

The menu gains a separator and then Array, Join and Reverse, dispatched as `CAD_CMD_ARRAY`, `CAD_CMD_JOIN` and `CAD_CMD_REVERSE`. Their name ids, 18609, 18607 and 18611, are the tooltip ids the modify toolbar uses. The strings probably already exist, but that needs a look. Tests should check several things. A vertex inserted mid-arc lies on the arc, and the two new bulges sum to the original sweep. A delete next to an arc yields a zero bulge only there, and other arcs keep theirs. A straight polyline or a spline still goes through unchanged. The preview of a bulged polyline follows the curve. The three menu entries trigger their commands.